When another desk saves rows, an open grid does not pick them up, and rows changed, added or deleted elsewhere stay out of date until the form is reloaded. The grid should take these changes in row by row. The row on screen must keep its place, and anything still being typed must be kept.

Right now GridModel listens to the recordset only for whole resets (it calls reset() in its constructor) and for per-field changes, where it emits dataChanged for one cell of the shown row. The recordset is getting a follow() that patches its snapshot in place: it removes deleted rows, appends new ones and refreshes changed ones, and it announces each step through new signals. A full reset would lose the view's current index and scroll position, and that is exactly what follow() is meant to preserve. So the model has to translate rowsAboutToBeRemoved and rowsAboutToBeInserted into beginRemoveRows and beginInsertRows with an empty parent. It connects rowsRemoved and rowsInserted straight to the matching end calls, and it maps rowChanged to a dataChanged signal covering every column of that row.

The recordset has to emit its signals in the right order, with visible row indices, for begin and end to stay paired. The test should show that the grid's rowCount and cell data follow a deletion, an update and an insertion while the current row stays put. It should also show that a current row deleted elsewhere stays in the grid until the user moves off it.